When the server delivers an envelope from a new session before that session's first envelope arrives (for instance, when the first post was lost and sent again later), the client cannot open it yet. Today nothing keeps such an envelope around until it can be read. It should be kept in the vault and survive a restart. Once the first envelope arrives, both messages should show up in the order they were written. Without this, messages that arrive out of order are quietly lost or never shown.

The vault serializer currently writes the server, login, keys, the per-peer maps, chats and the sync cursor, and there is nothing else in the file. The sync engine now sets aside envelopes that arrive ahead of their session's first one, and those need to outlast a restart. The vault header comment already describes the file as the client's only persistent state, so that is where they belong. The header gains a HeldEnvelope struct and a Held vector on Vault, kept in order of ID. This file has to learn to write that vector and read it back through both reading paths it has.

For writing, I add an appendHeld that emits each field under a snake_case key, the same way appendChat works: id, conv, seq, sender, sender_device, kind, content, created_at, expires_at, held_at. In appendVaultJSON the "held" list is written after sync_cursor, and only when it is non-empty. That matches the way sync_cursor is left out when it is zero. A vault with nothing held therefore serializes byte-for-byte as it does today, and older files need no migration.

The file has two readers. The first is the streaming Scan path, driven by field tables like kVaultFields. There I add kHeldFields, built from plain<HeldEnvelope, …> entries, and a readHeld that runs readList with readRecord on a fresh v.Held.emplace_back(). That is the same shape readChats uses, and I register it in kVaultFields as "held". The second is the tree-based readVaultTree, which goes through Reader. There I add readHeldEnvelope, which checks isRecord with the name "held" and then pulls each field with integer or text. I call it over r.list(j, "held") before the final r.ok() check, so a malformed entry makes the read report corruption rather than slipping through. Both readers must accept exactly what the writer produces. The key names have to match in three places, and a typo in any one would drop data silently on only one of the paths.

I could store Content pre-decoded, or keep only a reference and refetch from the server. But the server may not hand the envelope out again once the cursor has moved past it. So the envelope is stored as the server gave it, and the engine opens it later. HeldAt is kept so the engine can bound how long an entry is retained. That policy belongs to the engine, not to this file.

On edge cases: a missing "held" key has to leave Held empty in both readers. In the tree reader, r.list is presumably null-safe when the key is absent, but I still need to confirm that it doesn't flag an error. In the scan reader, an unknown-key path is not involved, because the key is now registered. Content can be arbitrary ciphertext text, so appendQuoted must escape it correctly, which it presumably already does for message bodies. Order is preserved simply by writing the vector in sequence and appending on read.

A test should round-trip a vault with several held envelopes through save and OpenVault. It should check equality with the defaulted operator== and check that the order is kept. Ideally it runs through both readers if both can be reached. Another check should confirm that an empty Held writes no "held" key. The sync test that reopens the vault and expects exactly one held entry already exercises the persistence end to end.